The bulk-run tests check the total, the current count, the skipped count, failures and bytes saved, but never how many files actually got compressed. With the progress sheet and the bottom bar now going live, that success count should be pinned down in two cases. In a mixed folder, skipped, incompressible and failed files must not count. In a cancelled run, only the work really done counts, even though `current` is moved to the total when the run finishes.

The mixed-folder test already sorts its rows into expectSuccess, expectSkip, expectIncompressible and expectFailure. It checks that current equals total and that skippedCount equals skips plus incompressibles, but nothing in it checks succeededCount. That count is probably what a user-facing summary reads, so it is easy to get wrong in either of two ways. One is deriving it as current minus skipped minus failures. The other is counting incompressible files as successes. The exact expectation is expectSuccess.size(), so an incompressible or failed file cannot creep into it.

The cancel test is the sharper edge case. On finish, current is set to every candidate, as the new comment I'll add there says. Any success count derived from current would then be inflated. The test already measures compressed from the store, bounds it below 400 and matches it against the CompressionLog rows, so succeededCount must equal that same number. That ties the counter to recorded work rather than to the progress position. I'm adding only assertions, no new setup. I still need to confirm that OperationProgress exposes succeededCount and increments it only on real compressions.